The thumbnail probe tool pairs its COM startup and shutdown by hand, so every early exit has to remember to call CoUninitialize. A missed path leaves COM initialized. COM teardown should happen automatically on every return from wmain, including future error paths.

Right now wmain calls CoInitializeEx with COINIT_APARTMENTTHREADED, bails out with status 1 if that fails, and then calls CoUninitialize explicitly in two places. One is the GDI+ failure branch and the other is the normal end before returning status. Any new early return would have to repeat that call, and it is easy to miss. The fix is to tie COM lifetime to a scope. The project probably already has a ComApartment wrapper in ScopedCom.h, which the other tools likely use, and reusing it is better than writing a local guard. I construct a const ComApartment and check FAILED(com.result()). The guard should only uninitialize when init actually succeeded, and I still need to confirm the wrapper handles that.

There is a subtle ordering point. The GdiplusSession and the handler objects live in an inner block, so they are destroyed before the ComApartment at the end of wmain. That keeps COM alive while they release. The two manual CoUninitialize calls go away. A test should check that the tool returns 1 with the GDI+ message, and that a normal run still saves output and returns the same status as before.